The free helper functions in the project, such as the INI path setter, the decimal-separator setter, the notification accessor, the app-closing flag and the test fixture builders, use an upper-case first letter. Qt methods and most of our own member functions start lower-case, so call sites read inconsistently. We want these helpers to follow the lower-camelCase convention everywhere, in production code and in tests alike, so the codebase reads uniformly. Behaviour must not change; the Excel export tests must keep passing unchanged in what they check.

This test class calls several free functions with an initial capital. initTestCase uses IniSetFilePath to point at the test INI, SetDecimalSeparator to force a comma, and Notify() to hook showNoticeDialog and askYesNo so notices and questions land in m_notices and m_questions. The export tests build data with FixtureHeader and FixtureColumns, and the cancel test flips SetAppClosing around a second ExcelExport::run call. The functions are probably being renamed to lowerCamelCase elsewhere, to iniSetFilePath, setDecimalSeparator, notify, setAppClosing, fixtureHeader and fixtureColumns. If so, this file stops compiling until it follows, because no old-name aliases would be left behind.

I could keep the old names as thin forwarding wrappers so the test needs no edits. But that leaves two spellings for the same thing and hides stragglers, which defeats the goal of a consistent codebase. A plain rename at each call site is simpler, and the compiler will catch anything I miss. Member calls like ExcelExport::exportTo and ExcelExport::run, and local helpers like path, iniText and whenDialogOpens, already start lower-case and stay as they are.

Nothing in the logic changes. The assertions on ExportResult ok, fileName being empty, the notice text starting with "Der Export ist fehlgeschlagen.<BR>Die Datei", the remembered path staying path("start") and the INI text staying identical all remain. The one edge worth watching is that setAppClosing(false) is still restored after the closing-case run so later tests aren't affected. Other test files and the fixture header that define these helpers probably need the same rename, and I still need to check them. No new test is needed. The existing suite compiling and passing is the check.